The command-line tool always prints its message texts in Japanese. It also writes CSV and text log exports, the CSV headers of the run and packet commands, and the error-code descriptions in Japanese, so English-speaking users cannot read its output. We want the output language to be selectable: Japanese stays the default, English is available, and "system" follows the locale. Users should choose it with `--lang ja|en|system` anywhere on the command line, or with `--lang=X`, or through the WIRELISK_LANG environment variable. An unknown value should be refused with a clear error. Log files must stay unchanged.

At the moment `main` copies argv into a vector and dispatches on `args[0]`. Each subcommand picks its text with `messageText`, `messageTextUtf8` or `contentsText`, which only give the Japanese catalog. The commset layer already has `messageTextIn(Language, id)`, `localeFromEnvironment` and language resolution, so the CLI only needs one process-wide language, stored in `cli::outputLanguage()`, and the subcommands need to read from it.

I'll take the language option out of the argument vector before dispatch. That way the option can appear anywhere, and no subcommand parser sees it or has to learn about it. Both `--lang X` and `--lang=X` are removed. If the option appears more than once, the last one wins. A bare trailing `--lang` with no value is not matched by the first branch, so it stays in the arguments and the subcommand will probably reject it as unknown. If a value is given and `parseLanguageChoice` refuses it, I print an error and exit with 2, the same code as a usage error. Otherwise I pass the flag value, WIRELISK_LANG, an empty third slot and the locale to `resolveLanguage`. I'm relying on that function to give the flag priority over the environment and to fall back to Japanese. I use `getenv` directly, so I need `<cstdlib>`. The usage text should document the option and say that log files do not change.

Other code has to change with this. Log lines, CSV lines and the two CSV headers get the language passed in. The CSV headers go through a new `messageTextNarrow`, because the existing code path converts from CP932 and English text is ASCII in either encoding. The export functions take the language, and the `errors` and status texts use `messageTextIn` directly. Tests should check that `--lang en` works both before and after the subcommand, that `--lang=en` works, that a bad value exits with 2, that the environment variable is honoured when no flag is given, and that exports and headers come out in English.